Today the session keeper starts reading the kept session and the starred inns the moment the window hands it the folder, before the window is ever shown. On a machine with few cores, that reading takes time away from painting the first inn, so startup looks slower than it needs to. The reading should wait until the first inn is on screen. Anything that genuinely needs what is read should still get it without waiting on the window.

Right now `SessionKeeper::run` goes straight into `store_.open()` and `starredFile_.change({})` as soon as its thread begins, and that thread is started by the constructor. That competes with the first paint. I'll add a `started_` flag guarded by `mutex_`. `run` waits on `changed_` until `started_` is true before opening anything. A public `start()` sets the flag and notifies. I could have moved the thread's creation out of the constructor instead, but a gate keeps ownership and joining simple, and it lets `start()` be called more than once at no cost.

The edge cases follow from the places that wait. `takeRestored(true)`, `takeStarred(true)` and `finish()` all wait on state that only `run` produces, so each of them must call `start()` first, or it deadlocks. The destructor sets `started_` along with `stopping_`, so a keeper that is never started still opens, writes what waits, and lets `join` return.

On the window side, `MainWindow` gets a `painted_` flag. Its `paintEvent` calls `start()` through a queued invocation after the first paint, and `keepInnsIn` calls `start()` directly if painting has already happened. The header comments need updating to match.

A test should pin down three things: nothing is read before `start()`, each waiting call unblocks by itself, and destroying an unstarted keeper returns and still writes pending changes.